Today there is no way to save the current light levels as a named scene, or to remove a saved one, over MQTT. The command readers only understand light and scene commands. Users want to send {"save": "NAME"}, optionally naming which units or groups to include, or {"remove": "NAME"}. Any malformed payload should be refused with a clear problem message, so bad requests never reach the service.

The readers in this file parse light commands and scene recalls. readSceneCommand parses the payload with parseJsonObject, reads it into a local value, and assigns the output only on success. I want a matching reader for saved-scene requests that follows the same pattern. The rules: exactly one of "save" or "remove" must be present, and having both or neither is refused. "units" is allowed only alongside "save", and any other key is reported as unknown by name. The name has to be a string. When units are given, they must be an array of strings; no units means every unit. I build the result locally and move it into the output at the end, so a refused payload leaves the caller's request as it was. That is why I need <utility>.

The header declares the struct and the function, and the MQTT side still has to call it. The tests should cover the accepted forms: a plain save, a save with units, and a remove. They should also cover the refusals: both keys, units with remove, an unknown key, a non-string name, units not a list, a non-string unit, an empty object, and a non-JSON payload like "ON". Each refusal should leave a non-empty problem.